The clipboard edits in the rich-edit window (cut, clear, paste special, and paste from mime data, which covers the middle-button paste and drops) each enforce their own rules by hand. Each one checks read-only itself, opens a change batch and sets an undo kind. A drop passes its undo kind through a pending member. These edits should follow the same rules as every other change to the text: read-only, the text limit, one undo step of the right kind, and batched notifications with the modified flag kept in step. Right now each caller gets a slightly different version of those rules.

Today cut() and clear() return early on QTextEdit::isReadOnly() or when there is no selection. Each then opens a ChangeBatch and an UndoKindScope with UID_CUT or UID_DELETE before removing the selected text. pasteSpecial() checks read-only, picks a clipboard format, asks the OLE callback and calls pasteFromMime with UID_PASTE. insertFromMimeData() does the same but takes m_pendingUndoKind if a drop has set it, and falls back to UID_PASTE otherwise. pasteFromMime then passes that int on to insertAtSelection or insertObjectAtSelection. insertAtSelection lives in the objects file and applies the text limit by truncating the model.

The trouble is that the rules are spread out. Read-only is checked at each entry point. The undo kind moves around as a bare int. The drop case depends on a member being set by someone else at the right moment. The text-limit logic belongs to one insertion helper rather than to the edit. The header now describes an Edit enum whose kinds all have their rules in one table and an EditScope that every change opens. The scope applies read-only, carries the upper-case and text-limit rules, batches notifications, makes one QTextDocument edit block and keeps undo and the modified flag in step. Scopes nest, and the outermost one owns the block. So I replace the hand-made checks with EditScope plus scope.allowed().

Nesting lets insertFromMimeData drop the m_pendingUndoKind trick. Inside a drop, its Edit::Paste scope is inner: it applies its own rules, and the drop's outer scope owns the undo step. Called on its own, for the middle-button paste, it is the outermost scope and records a paste. pasteFromMime takes the EditScope& instead of an int. It calls insertModel(scope, std::move(model)) and insertObject(scope, object), so the text limit is enforced by code that knows which edit it belongs to. That is also why the truncation helpers leave the objects file. The public insertObjectAtSelection loses its undo-kind parameter and becomes an edit of its own.

Cut changes its order: the selection check, then the scope, then copy(), then removal. A read-only cut now does nothing at all, since it returns before copy() and so copies nothing. I should check that against the engine being emulated: it likely should still copy. The allowed() check has to come before any clipboard or callback work so that a refused edit has no side effects. In pasteSpecial the scope opens before the mime lookup. If the paste bails out because there is no format or the callback refuses, the scope closes with nothing done, and I need that to leave no empty undo step behind.

Tests should cover these cases. Cut, clear and paste on a read-only window change nothing and add no undo step. Each successful edit adds exactly one step of the right undo kind. A drop followed by undo reverts the whole drop as one drop step. A middle-button paste undoes as a paste. A paste past the text limit is truncated and raises EN_MAXTEXT. An embedded-object paste still takes the formats at the insertion point.